The sources sit in one flat set of includes with names carried over from the old form designer: TfmWinMain, TfmSplashScreen, Winmain.h, Forms.h, Page1.h, Qentry1.h. They say little about what each piece is. Headers should be grouped by area (app, shell, canvas, model, pages, tests), and types and functions should get descriptive names, so newcomers can find their way around.

The program start-up file includes headers by bare name: Program.h, Artwork.h, ErrorBox.h, FontMap.h, Forms.h, InstanceLock.h, Splash.h, Winmain.h. It builds a TfmSplashScreen inside a QPointer and gets a std::unique_ptr<TfmWinMain> from CreateForms(FirstArgument()). Once headers move into area folders, each include needs its folder path. ErrorBox goes under shell, FontMap under canvas, and the rest under app. Renames follow in the same step: Forms.h becomes app/Windows.h, Splash.h becomes app/SplashScreen.h, and Winmain.h becomes app/MainWindow.h. The types become SplashScreen and MainWindow, and CreateForms becomes CreateWindows. The program's behaviour must not change. The splash is still created, shown and repainted before the windows, and the hooks still run before QApplication::exec.

This is a rename done everywhere at once, with no aliases kept for the old names, so every user has to change together. The ProgramHooks declaration must take MainWindow&. The benchmark and headless mains, the shell test fixture and the save-failure tests need the new paths and types. The fixture calls that used the old click handlers need a look too; they probably move to the new ShowDemographicsPage-style names or to triggering actions by name. Existing tests should pass unchanged in behaviour. The real check is that everything compiles and links, with no stray old name left anywhere.